The test harness launches the client against a simulator with screenshots only, so a failing run leaves little beyond images to show what state the client was in. The client's state should be reported during these test runs to make failures easier to diagnose.

Today this harness's main starts the client process pointed at the simulator on 127.0.0.1 with sim.Ports().iWeb as the port, user admin, platform type 2, and screenshots written to a "shots" folder every 5. Another launcher elsewhere starts the client in a similar way, with screenshots every 1, and also passes --report-widgets. Neither asks the client to report its state, so the output carries no textual record of where the client was. The client probably supports a --report-state switch, and enabling it in both launchers is the least invasive way to get that record. It leaves the existing arguments and the screenshot cadence alone.

I am appending the switch to the end of the argument list instead of rearranging anything, so existing parsing is unaffected. The 10000 ms wait for start stays as it is. I still need to check how the client interprets the switch and whether this harness captures or checks the client's output. A test should confirm that the client launched this way starts, and that state reports show up alongside the screenshots.